The about dialog and main window still use MFC-style class names (CAboutDlg, CHaldraControlPanelW7Dlg, CLed). The LED indicator also lives under the panel layer even though it is a generic widget. The code should read as a Qt application, and the indicator should sit alongside the other platform UI pieces so panel logic doesn't own widgets.

Today the about dialog source includes "panel/led.h" only to reach panel::kIconResource256 for its icon control, and it defines CAboutDlg as a ui::DialogWindow built from AboutTemplate(). The LED widget, its resource constants, RegisterLedControlClass and ApplicationIcon are all in haldra::panel, although none of them depend on panel state. I'm moving that header and its source to platform/ui and into haldra::ui rather than leaving a forwarding alias in panel. A clean rename keeps a single name for each thing.

The knock-on edits are mechanical. The about dialog becomes AboutDialog and uses ui::kIconResource256. The main window becomes MainWindow, which means updating mainDialog's type, ShowAbout, SetIcon(ui::ApplicationIcon()) and the qobject_cast to ui::Led. The custom control class string in the template changes from "CLed" to "Led". That string has to match what RegisterLedControlClass registers, or the indicators won't be created. A test should build MainDialogTemplate and check that every LED id resolves to a ui::Led. The about dialog should still show its icon.